The MQTT test peer helper has grown a lot of surface that no test uses: an optional QObject parent, an explicit destructor, a connection-state query, a retain flag on publish, a clear method, a recording switch, a JSON-object responder wrapper, and delayed replies. The card-issuing rig likewise carries a destructor and a configurable device id for new cards. This dead weight makes the helpers harder to read and maintain. Trim them to what the tests actually exercise, while keeping publishing, subscribing, message capture, waiting, and raw request/response behaviour working as before.

TestPeer currently wraps an MqttConnection with a reconnect timer. Beyond the core of connecting, subscribing, publishing, and recording incoming messages, it offers a lot of extras. The constructor accepts a QObject parent. There is a defaulted destructor and an isConnected() query. Both publish overloads take a retain flag, and count() and clear() are exposed. Messages are only recorded while m_recording is set. There are two responder flavours: respond(), which parses the request as a JSON object, logs a qWarning if it is not one, and serialises an optional QJsonObject answer; and respondRaw(), which works on bytes. Each responder also carries a delayMs that defers replies through QTimer::singleShot. As far as I can tell the tests use none of these extras, so they are cost without benefit.

My plan is to cut TestPeer down to the paths that are exercised. The constructor keeps only the broker and client id, and the objects it creates are still parented to this. The destructor goes, since it was only defaulted. isConnected() and clear() go. Publish always passes false for retain to MqttConnection::publish. The JSON respond() wrapper goes, and with it the only qWarning use, which means the QDebug include can go too. Responders keep only respondRaw. A responder becomes a plain filter-plus-callback pair stored in m_responders, without a delay, so the replies are published synchronously from onMessage. I considered keeping respond() as a thin convenience, but that would keep a JSON parse-and-warn path alive that no test relies on. Any caller that still needs JSON can serialise it inside a raw responder.

onMessage now always appends the message to m_messages, since there is no recording switch any more. It computes responseTopic(topic) once, before looping over the responders. For each responder, it publishes the callback's answers to that response topic only when the topic is non-empty and the responder's filter matches. The old loop skipped a responder on a failed match before asking for the response topic, and skipped it again if that topic was empty. Hoisting the call is equivalent as long as responseTopic is a pure function of the topic, which it appears to be. It does mean the function now runs even when no responder matches, which should be harmless. Recording still happens before any replies go out, so a test that inspects messages() sees the request.

There is one thing I must not break. waitForMessages still calls this->count(filter). Since I am dropping the out-of-line definition, count has to remain available, probably as an inline member in the header. The header will also need its Responder type, member declarations, and parameter lists updated to match: no parent parameter, no retain parameter, no respond(), no delay argument, no m_recording. Anything that constructed TestPeer with a parent, or called the removed methods, still needs a look and has to be adjusted.

Alongside this, CardIssuingRig loses its declared destructor, and newCard() stops taking a device id. Its definition and any callers that passed a custom id will need updating. Callers that relied on the default should see no difference, but I still need to check what newCard now uses in place of the old "TERM-01" default.

For tests, I want to pin down three things. First, a raw responder registered with respondRaw answers on the computed response topic, immediately and once per returned payload. Second, nothing is published when responseTopic yields an empty string. Third, every incoming message is captured so that messages(), last(), and waitForMessages still see it. Beyond that, the existing suites compiling and passing against the slimmer interface are the main check that nothing in use was removed.